Scrolling the mouse wheel over an image window or the study list in the main form does nothing today. The form already has a wheel handler, but nothing delivers wheel input to it. Users expect the wheel to work there like it does everywhere else.

MForm already declares MouseWheel1_WheelScroll, taking the target, a direction and a shift state. No object raises it, though, so wheel input over the image windows or the study list never reaches it. The handler's first parameter is an intptr_t, which reads like a raw window handle and does not fit a Qt setup. I want a small MouseWheel helper owned by the form that reports which widget got the wheel, the direction and the modifier. I create it next to the timers in CreateControls and connect its WheelScroll signal in ConnectEvents, the same way the timers are wired.

I'm changing the handler's first parameter to QWidget* so the signal connects directly and the handler can compare it with the actual image-window and list widgets. The handler body probably needs checking so it compares against widgets rather than handles. The helper also has to be attached to the right widgets; I still need to confirm where that happens. Tests should check that a wheel event over each image window and over the list reaches the handler with the correct widget, sign of direction and shift flag, and that wheel events elsewhere do not.